Writing a parsed detail row is slow, because looking up a column by name in a row of values scans every column. Detail rows have about 150 columns, so filling and reading them costs roughly quadratic work. Lookups should be fast. Names should still match regardless of case, insertion order should be kept, and a repeated name should still replace its value in place.

Today TRowValues keeps a vector of name/value pairs. Set, Get and Has each walk that vector with qstricmp. Filling a row of some 150 columns therefore means roughly 150×150 comparisons, and every later Get walks the list again. I want to keep the vector, because Values() exposes it and callers and Append depend on its order. Alongside it I'll keep an unordered_map from the name pointer to the position in the vector. A plain std::map or a QString key would either lose the case folding or add allocations. Instead I'll give the map a hash and an equality that lower-case ASCII letters, matching what qstricmp did for these names. The hash is FNV-1a.

The keys are const char* borrowed from callers, as the vector's pairs already are, so these pointers must stay valid for the row's lifetime. That is no new requirement. When a name is repeated in a different case, the first spelling and position must stay and only the value is replaced. A test should check this, along with Append merging, case-insensitive Get and Has, and prefix or longer names not matching. The equality has to compare the terminating characters so that "Extr" does not match "Extra". While I'm at it, the sqlite bind also looks up parameter names once per call. I'll cache those names on the kept statement.